The paint benchmarks only cover a 1920 x 1080 window into the 3000 x 3000 picture. Most people paint on a picture of about 800 x 600, where the whole control is exposed at once. Fixed per-paint costs, such as overlay preparation, the shadow and the frame, weigh much more there, and the benchmarks never measure them. The paint path is being reworked to draw straight onto the control's painter, so we need numbers for both sizes. Each size should be set against its bare-copy reference, so we can see what a paint costs beyond copying the picture once.

Right now both BM_PaintVisibleRegion and BM_BareCopyOfVisibleRegion build the big canvas through BigCanvas(). They paint or copy the fixed rectangle Visible, at (500, 700) with size 1920 x 1080. The paint case turns on shadow, centre points, grid and drawing points, sets rmMirrorPrimary, and moves the mouse so the markers show. The bare copy is a single drawImage of Picture over the same rectangle. It is the floor the paint is compared against. Both are single, unparameterised benchmarks.

I want a second size that matches ordinary use. That is an 800 x 600 picture in an 850 x 650 control, where the paint region is the whole control from (0, 0). I could copy each benchmark into a "small" twin. Instead I'll use google benchmark's Arg. Each benchmark gets an argument of 800 or Big, and I replace the Visible constant with two small helpers keyed on that argument. One returns the region. The other builds the canvas: BigCanvas() for Big, and otherwise a freshly sized TVelmoraCanvas. Then the paint and its reference always share the same setup and region, and the output lines pair up by argument, which makes them easy to compare.

The small canvas path must load the module resources first, through LoadCanvasModuleResources, before constructing the control. It then resizes to 850 x 650 and calls SetCanvasSize(800, 600, true, true). I assume BigCanvas already does the matching work for the big case, but that is worth checking. The mouse position in the paint benchmark is relative to MasterCenter, so the markers should still land inside the picture at both sizes. On the small canvas the region is the whole control. That means the shadow and frame around the picture fall inside the paint, which is exactly the per-paint cost I want to see. A short comment on each benchmark should state what it measures, and that the bare copy is the reference for the paint.

Nothing outside this file needs to change for the benchmark. The paint rework and its tests carry the correctness checks. The existing test that painting in bands matches a full paint, and the new one that a failing shadow is tried once per paint, cover pixel equality and the resource behaviour. The benchmarks only need to build and run at both arguments.